Some secondary text in the app is still too faint to read. An entry's placeholder hint uses the muted grey, and the toolkit then dims it by half again, so the hint falls below a readable contrast. In high-contrast mode, outlines that are drawn as a one-pixel inset box-shadow keep their normal colour, because only real borders get the stronger colour. Switches also keep their normal border, unlike check boxes, radio buttons and entries. Hints, outlines and switch borders should all be clearly readable, in the normal look and under high contrast.

The main stylesheet builder, lawStyleCss, sets no colour for an entry's placeholder. GTK's default sheet gives the placeholder reduced opacity, which pulls an already grey colour further toward the background. The fix is a rule on "text > placeholder" that sets the colour to LawTheme::textMuted and resets opacity to 1. With that, the hint shows exactly the muted grey, and that grey is tested elsewhere to reach 4.5:1 on the light fills. I prefer this to picking a darker colour just for placeholders. The hint should look like the rest of the muted text, and the toolkit's extra dimming is the only thing that drops it below the threshold.

lawHighContrastCss swaps each colour for its high-contrast version unless it sits under a background or box-shadow property. That exception exists so a control's fills and soft shades stay distinct. But some controls draw their outline as "inset 0 0 0 1px <colour>". That is a line, not a shade, and it should get the stronger colour. Dropping the box-shadow exception entirely would also recolour real drop shadows, so I need to tell the two apart at the colour's position. I'll add a helper that looks back from the colour to the nearest ':' or ',', so it still works when a box-shadow lists several shadows. It then matches what lies between against an optional "inset", then three zeros, then a pixel spread, with trailing whitespace before the colour. Zero offsets and zero blur mean the shadow is an outline. Anything with an offset or blur stays untouched. This needs std::regex, and I'll keep the compiled pattern static so it isn't rebuilt for every match. The comment above the loop should be updated to say that outlines drawn as shadow lines now change as well.

There are edge cases. The regex is anchored and needs whitespace right before the colour, so "0 0 0 1px" followed by an rgba colour matches, and "0 1px 2px 0" does not. A colour that is not in a box-shadow is never checked by the helper.

lawHighContrastToolkitCss currently gives the stronger border only to check, radio and entry. Switch should be added to the selector so its border gets the same colour.

Tests should check three things. First, a placeholder rule with opacity 1 appears in lawStyleCss. Second, lawHighContrastCss swaps the colour in an "inset 0 0 0 1px" shadow but leaves a blurred or offset shadow alone, including when the outline is the second shadow in a list. Third, the toolkit sheet's selector includes switch.